The routine that swaps a freshly built bundle into the installed one's place also hands back a path saying where the old bundle ended up: empty when nothing was installed, the fresh location after an exchange, or the side location after the rename fallback. This three-way answer is easy to misread and is not a clean contract for callers. The swap should only perform the replacement and report failures, with its documentation matching that narrower job.

Right now `swap_in_place` returns a `bfs::path`. When nothing is installed at `dst` it renames `fresh` into place and returns an empty path. When `renameat2` with `RENAME_EXCHANGE` succeeds it returns `fresh`, since the old bundle now sits there. When the exchange is unsupported it takes the rename fallback through `old` and returns `old` at the end. Failures go out as exceptions, and `stranded` records the one case where the old bundle is left at `old` and cannot be moved back. The return value is a second channel carrying information the caller can probably work out from its own inputs, and it is simple to misuse, for example by treating an empty path as a mistake.

I am making the function return void. Every early `return` loses its value, the exchange success branch just returns, and the trailing `return old;` after the fallback's try/catch goes away. The steps, the `step` callbacks, the errno handling and the `stranded` logic stay as they are. The header comment drops the sentence about the returned path and keeps the description of the exchange, the fallback and `stranded`. I am not switching to an enum or an out-parameter, because that would only move the same ambiguity somewhere else.

Every caller that used the result needs a look. Probably the install path cleaned up or reported the old bundle through it, and it now has to check `fresh` and `old` itself, or skip that step when nothing was installed before. Tests should confirm three things: a first install leaves only `dst`, an exchange leaves the old bundle at `fresh`, and a fallback leaves it at `old`, with `stranded` set only when the rollback fails.